The disc menu has no items at the moment, so a player with a disc in the disc buffer has no way to reach the release-date screen from it. The menu should offer a "Set Release Date" item that opens that screen. A test should confirm that the caption and the action agree, as the other record menus already do.

Today `menuItems(MenuId::Disc)` returns an empty list, and the effect table in `menuItemEffect` has no `MenuId::Disc` entry at all. So any index falls through to the default empty effect. The screen `frmSetReleaseDate` already exists, so the menu just needs an entry pointing at it. I'll give the Disc menu one item, `lblSetReleaseDate` captioned "Set Release Date", and map index 0 to `open(ScreenId::frmSetReleaseDate)`. This follows the same pattern as `ArtistSigned` and the other record menus, rather than adding special-case handling somewhere else. The item acts on the disc in the disc buffer, and that is worth a comment.

In the existing `MenuEffects` test I'm adding a Disc case that expects one `E::Open` effect. The loop already asserts that the item count equals the effect count, so a caption without an effect (or the reverse) would fail. I'm also adding a check that index 0 opens `frmSetReleaseDate` with no confirm argument. Out-of-range indices stay covered by the existing bounds check in `menuItemEffect`.